Recorders contend on a single lock every time they look up a technique, even when its form was made long ago. Priming each recorder probably also redoes the shader system's scene-value work, though that work is the same for the whole frame. Technique lookups and recorder priming should stay cheap when many recorders run in parallel.

Right now sRender::technique takes mTechniqueLock on every call with a valid slot, before it even checks whether the entry already has a form. Forms stay for the rest of the frame once made, so nearly every lookup only reads the pointer. I'll make TechniqueEntry::technique a std::atomic and return an existing form with an acquire load, without the lock. Only a missing form takes the lock, and it checks again under the lock. makeTechnique publishes the new form with a release store after creating it. releaseTechniques can then go through makeTechnique with a null source, so it doesn't touch the atomic directly.

primeRecorder probably works out, per recorder, which values the shader system sets for this buffer. I'll do that once in refreshShaderTables instead. It copies the defaults, lets shaders->primeRecorder fill them for mBuffer, and keeps the slots that differ as mSceneValues, with each slot's type and value. When there is no shader system, the list is cleared. The new primeRecorder body, reached through its self argument, still needs a look. A test should pin down that a slot set to its default value is left out of the list.